The auth client source, and several other sources and tests, do not match the project's current formatting rules. Many statements are wrapped well short of the allowed line width, and the Qt includes at the top of the file are out of order. As a result, running the formatter over the tree rewrites these files, which produces noisy, unrelated churn in other changes and makes reviews harder to read. The sources should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

The auth client is correct as it stands, but its layout reflects a narrower line width than the one the formatter now uses. Several statements are split across lines even though they fit on one at the current limit. Examples are the `currentSession` lookup through `m_client.sessionStorage().retrieve(...)`, the `send("POST", "token", "grant_type=password", ...)` call in `signInWithPassword`, the logout call in `signOut`, the refresh call in `refreshOnce`, and the `PUT` to `user` in `updateUser`. The includes also put `QCoroSignal` ahead of `QCoreApplication`. In plain byte order "QCore" sorts before "QCoro", so the sorter wants them swapped.

The cause is simply drift between the formatter configuration and the files. Because of that drift, anyone who formats a file they touch picks up a pile of unrelated whitespace edits. The fix is to run the configured formatter over the affected sources, not to re-wrap lines by hand. That keeps every decision consistent with the tool, and the next run becomes a no-op. Hand-editing only the lines I happen to notice would leave other files still dirty. It would also risk choices the tool would undo again.

Not every change joins lines. In `jwtExpiry`, the `fromBase64Encoding` call gets a different break: the first argument moves up onto the call line, and the bitwise OR of the two flags continues onto the next line, aligned under the first flag. In `signUp`, the verifier construction breaks after the `=` instead of inside `fromLatin1(`. These are the formatter's own penalty choices. I accept them as they come rather than fighting them, because fighting them would bring the churn straight back.

The same run touches other files. In the people repository tests, raw string concatenations get split around the `+` operators, and the braced initializer for `ResponsavelPeloAtendimento` becomes one argument per line. In the update checker test, `platform/UpdateChecker.h` moves to the top of the includes, probably because the tool treats it as the main header for that test. The `INSTANTIATE_TEST_SUITE_P` block is re-indented, and the default-argument signature of `check` wraps. The benchmark-style generator gets its word table realigned into columns, and its long `snprintf` and JSON-building lines re-broken. The edge case I care about there is string content. The raw strings in the tests are only split at concatenation points, and the text inside each literal stays the same. Likewise the Node script string is only re-indented as a whole, so the produced bytes should be identical. I still need to look over every literal-heavy spot, to confirm nothing inside a raw string moved.

Nothing functional changes in the auth client. The session handling, the refresh error path, `storeSession`, and the `updateUser` comparison against the stored access token are all untouched apart from whitespace. The include reorder is also harmless, since the Qt and QCoro headers here do not depend on one another's inclusion order.

For verification, the whole existing test suite should pass unchanged. That matters most for the people repository tests, whose request bodies depend on exact concatenated JSON. Beyond that, the property worth pinning down is idempotence. Running the formatter in check mode over the tree should report no differences afterwards. If a formatting check is wired into the build, it should now pass; if not, adding one would probably stop the drift from coming back.